When a replacing Copy, or its Undo, is killed partway through, the earlier file is kept hidden under a holder name. On the next start the Program offers to keep the copy and drop the earlier file whenever anything sits under the copy's name. But that name may now hold another program's file, or a file the Program cannot confirm is the copy. Answering the question then deletes the user's earlier file for something that is not its copy. In those cases both files should stay, and the start should name them plainly without asking.

Today `TellOfInterruptedRenames` sorts each replaced holder from a record using only existence. If the record was undoing, the holder goes to `undoing`. Otherwise, if something exists under `h.name`, it goes to `copies` and the user is asked to choose between the copy and the earlier file. If nothing is there, it goes to `replaced`. `KeepCopy` is just as trusting: when the name exists it deletes the holder. Nothing checks that the file under the name is what the Copy wrote. Another program could have written there after the kill, either before the start or during the question. Either way, a Yes throws away the user's only earlier file.

The record already carries `source`, and `SameContent` exists. So the test for "this is the copy" can be byte equality between `folder + h.name` and `h.source`. I'll put that in one helper used in both places. It also covers a source that has changed since the copy, which I'd rather read as "can't tell" than as "it's the copy". An empty `source` means the record doesn't say where the copy came from, so it can never count as the copy. That is stricter than today. The existing test where b.t's record lacks a source used to reach the choice and drop the earlier b.t. Now it has to stop at three boxes and leave `taken`, with its holder record, beside a.t and b.t.

At the start, I check for a taken name first, before the undoing/copies/replaced split. If the name exists and doesn't hold the copy, the holder goes to the plain lines, with its kind noted as "Undo" or "Copy" so the wording says which run was killed. Nothing is offered for it. The other branches keep their present order. A missing name still goes to `undoing` or `replaced`, and a name that holds the copy still goes to `undoing` or reaches the choice. The plain line should tell the two reasons apart. With no source it says the Program cannot tell the file for the copy. With a source it says the file is not the same as that source, so it may not be the copy. In both cases it ends by saying where the earlier file is hidden. I'll build that text once so the start and `KeepCopy` can't drift apart.

The start-time check isn't enough on its own, because the file can change while the dialog is open. `KeepCopy` has to check again right before deleting the holder. On a mismatch it returns the same line plus "Both stay as they are." and deletes nothing. Its existing branch for a missing name, which puts the earlier file back, keeps its order ahead of this new check. The Undo path already goes through `TakeCopyOut`, whose comment says it only removes the copy while the source still matches. Probably nothing more is needed there, but with this change a mismatched name during an undo never gets that far.

The header comment for `TellOfInterruptedRenames` needs a sentence saying that where the name holds a file that is not the copy, both are only named.

The new test should cover a killed Copy and a killed Undo with "theirs" written before the start. It should also cover a killed Copy where the write happens inside the "Do you want to keep the copies" dialog, using a windows double that writes the file as it answers. In every case x.t must still read "theirs" and the holder "mine x". The last box must carry the exact "not the same as" line, and must contain neither "x.t is the copy" nor "Do you want". The folder note should still name the destination, probably because the holder remains. In the while-asked case there should be two boxes, and only one otherwise.